The desktop app's GTK shell has no way for an end-to-end test or a measurement harness to look inside the running page. A test cannot run JavaScript in a window and read the result back, and it cannot see which commands the page calls, or when it calls them. We need both hooks so that a probe build of the desktop executable can drive the real app under a virtual X server. This would let us check behaviour and time page-to-native calls without changing what normal users run.

Today GtkBackend only builds its facilities and windows. Nothing outside can reach a window's WebKitWebView to evaluate script, and calls arriving from the page go straight to routing with nobody watching. The probe executable reads requests on its own thread, so the entry point has to accept calls from any thread. It hands the work to the main loop through App::post_main, the only place GTK and WebKit may be touched. If shared_->app is null, the loop is not running, and I fail at once instead of dropping the request.

On the main thread I look the window up by name in shared->windows and report "window … not found" if it is missing. Then I use webkit_web_view_call_async_javascript_function, because the body is treated as an async function body and awaited promises resolve before the callback fires. The evaluate-script variants would not await. The callback is a plain function pointer, so I heap-allocate the std::function and take it back into a unique_ptr in the finish handler, which frees it on every path. An undefined result becomes "null", since jsc_value_to_json has nothing to give for it. A null JSON string also falls back to "null". Errors carry the GError message, and the handle wrappers free the error, the value and the string.

The call observer is simply stored in shared_->call_observer, set on the main thread before run. The routing code still needs to invoke it before dispatch. A test should check a resolved promise value, a thrown error, an undefined result and an unknown window name.